The recent-folder list is not kept across runs. The settings file has no way to load the "Mru File" entries at startup, and no way to write the list back when it changes. The main frame's recent-folder menu commands therefore always start empty. Recent folders should survive a restart and stay bounded to the fixed number of slots.

The settings code already reads and writes view and app settings through a ProfileFile and a SaveWith helper that takes a SettingWriter. Nothing handles the "Mru File" section yet. I will add a reader and a saver beside SaveAppSettings.

The reader should be defensive. FileNum is clamped between 0 and kRecentFolderCount, so a damaged count cannot overrun the fixed entries array. Each value is cut to 260 characters. Reading stops at the first empty key, because the list is kept without gaps and list.count has to match the filled slots.

The saver writes FileNum from list.count and then every slot up to kRecentFolderCount, including the empty ones. The whole section is rewritten, so stale keys from a longer list are overwritten with empty values.

The header needs the recent_folders include and the two declarations. I also need to confirm that <algorithm> is included for std::clamp. It already sits at the top of the file, so the second include I placed after profile_file.h is redundant but harmless.

Tests should cover:
- a FileNum above the maximum and a negative one
- an entry longer than 260 characters
- a gap in the middle, which should end the list there
- a save and read round trip that keeps the count and the entries.